The C++ tests carry their own in-process fake of the maker's web service, with its own default routes for sign-in, code exchange, user lookup, sign-out and usage. The end-to-end tests and the demo use a separate Node fake of the same service, so the two can drift apart, and a behaviour fixed in one may be wrong in the other. I want the C++ tests to run against that same shared Node fake. The existing test-facing calls for setting answers, restoring routes, changing the code or session id, and reading recorded requests should keep working.

Today `FakeService` owns an in-process `server_` whose handler looks up `routes_`, a map from path to a `Route` (a `std::function` from request to response), and otherwise falls back to `default_answer`. That fallback duplicates the service's behaviour in C++: the 302 from the generate path to the sign-in page, a sign-in page whose script appends the code to the callback URI, the exchange that checks the code and sets the `session_id` cookie, the user lookup that checks that cookie, sign-out, usage and the callback page. The Node fake that the end-to-end tests and the demo use implements the same routes separately. Two copies of the defaults are the real problem, and the fix is to make this class a handle on that one service.

The constructor will start `node` on the script as a child process. It passes the current code, session id, the demo user as JSON and the sign-in page mode, plus the cert and key paths when TLS is wanted. The child reports its base and control addresses as one JSON line on stdout. I keep its stdin piped and open so that the service ends when the handle goes away, even if the test process dies without cleaning up. If no valid line with both addresses arrives within `START_LIMIT`, I stop the child and throw `std::runtime_error` with its log text, which GoogleTest reports as a failure. Spawning, logging and stopping go through the shared child-process helper, which the S3rver and keyring wrappers are also moving to, so none of them needs its own posix_spawn and waitpid code.

Everything after startup goes over the loopback control address through a small curl helper. It disables proxies so a proxy setting in the environment cannot interfere, caps each call at `CONTROL_LIMIT_MS`, and throws on a transport error or any status other than 200. `answer` serialises an `HttpResponse` with its shaping fields: delay, never answering, chunking, cut-off point, stated length, endless or repeated body, and raw bytes. `restore` and `clear_requests` send deletes, and `requests` reads the records and decodes them. Header names, values, bodies and request fields cross in hex. Hostile answers carry control characters and arbitrary bytes, and JSON strings would not bring those back unchanged. The path goes into the query percent-encoded.

Not everything survives the move to a separate process. The `Route` overload of `answer` cannot work, because the service cannot call back into C++. The same goes for a response with `after_chunk`, so `response_json` throws `std::logic_error` rather than quietly dropping it. Tests that used either will have to be rewritten, and I still need to look for them. `set_code` and `set_session_id` push the new value to the service and also keep the local copy under the mutex, so `code()` and `session_id()` keep returning what tests expect. `requests_to` and `usage_logs` now build on `requests()`. The header comment, the includes and the members need updating to match: `base_url` becomes an inline getter, and the child process, the scratch folder for its log and the two addresses become members.

One detail is easy to miss: `from_hex` only reads lowercase digits. That is fine as long as the service produces the same lowercase form that `to_hex` writes, but I should check that against the script.

Tests should pin down that answers round-trip byte for byte, including control characters in a Set-Cookie header and binary bodies. They should also check that recorded requests come back with the same method, target, path, query, headers and body as were sent, and that `set_code` changes the code the sign-in page hands out. Two more checks matter: `restore` returns a path to its default route, and a service that fails to start produces a thrown error that includes its log, not a hang.